Two test suites each check which files a run leaves behind in a folder, and each does it with its own copy of a list-and-sort loop. The duplication makes the checks easy to let drift apart. The batch and animation tests should share one helper for listing a folder's file names, so they stay consistent.

Today the animation tests define a local files_in that lists a directory's entries by filename, returns nothing when the folder is missing, and sorts the names. The batch test for a failing write does the same thing inline: it iterates ".", pushes filenames, sorts, and compares. The shared testing header already holds helpers like read_file in the heatplate::testing namespace. So I am moving files_in there as an inline function and keeping the behaviour that a missing directory yields an empty vector. The animation tests depend on that when they check that "anim" is empty after a refused or interrupted run, where the folder may not exist.

The header then needs <algorithm> and <vector>. In the animation tests I drop the local definition and qualify the calls as testing::files_in. The batch test's inline loop becomes a single call on ".". The existing expectations stay the same, and they pin down that the results come back sorted and that an absent folder gives an empty list.